Removing a product whose uninstall log lists thousands of files is slow. The run waits for every single status text to be painted before it goes on, even though most texts are replaced before anyone could read them. Status texts should stay current without holding up the work, and each step's last text and its progress should still show. Also, when files, keys or the scenery library cannot be removed or changed, the finished page still says everything was removed. It should say which items stayed, how many in all, and where the full list was saved.

Today `WindowReporter::showStatus` goes through `view_.onWindowThread`, which returns only after the call has run on the window's thread. So every text is set and repainted before the run continues. With a log of thousands of files, the run thread spends most of its time waiting on paints of texts that are gone a moment later. `setProgress` is synchronous in the same way. `Timer1Timer` also ignores what `core::RemovalRun` produces and always sets `texts::finishedStatus`, so a partial removal looks like a full one.

For the status texts, I want the run never to block on them. The reporter keeps only the latest text under a mutex and hands it over with the new `postToWindowThread`, which returns at once. While one hand-over is still on its way, newer texts simply replace `latest_`. I also rate-limit hand-overs to one per frame (`kFrame`, 16 ms). The catch is that a text that arrives inside the frame window and is followed by a long, silent step would never be shown. So a small ticker thread wakes every frame and hands over any pending text when none is already on its way. I considered throttling only by count or by time inside `showStatus`, but both drop the last text before a long step; the ticker is what covers that. `showLatest` runs on the window's thread, swaps the text out and clears `onItsWay_` before painting, so a text arriving during the paint triggers a fresh hand-over.

`setProgress` stays synchronous, because the end of a step is where the window must catch up. It calls `showLatest` before setting the position, so the step's last text and its position appear together. It then clears `lastHanded_` so the next step's first text goes out immediately, not a frame later.

Edge cases matter. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch it and fall back to "one text on its way at a time". The frame check is skipped when `ticker_` is not joinable, so no text can be stranded without a ticker. The ticker must be stopped before the run's thread finishes, so nothing is posted after the run. In `Timer1Timer` I call `reporter.stop()` on both the normal path and the exception path, and the destructor calls it too. `stop` is idempotent through `stopped_`. The lambdas capture `this`. That is fine because the View contract says posted calls run before `whileResponsive` returns, and the reporter outlives that call. The reporter must not be copied, so I delete copy construction and assignment.

For leftovers, I keep the `RunRecord` the run gives back. The run now collects items that stayed, such as a log that could not be deleted or a library whose backup failed. If `notRemoved` is non-empty, `showLeftovers` names up to the first three items by the last part of their path or key. If that part is empty, as with a trailing separator, it uses the whole item. It counts the rest and shows the text in `Label_Uninstall` together with the path from `core::SaveLeftoverList`. The status then switches to a "finished with leftovers" text. The header has to declare `showLeftovers` and `postToWindowThread`, and both the GTK window and the recording test view need to implement the latter. `texts::finishedWithLeftoversStatus`, `texts::leftovers` and `SaveLeftoverList` still need a look to confirm they exist with these signatures.

A test should make five read-only files, run the flow, and check several things. The status is the leftovers variant. `Label_Uninstall` is visible and names kept1.txt through kept3.txt "and 2 more". The list path lies in the temporary folder, and the saved list holds all five full paths. `RemovalDone` is still set. The existing flow test should keep confirming that no control is touched off the window's thread.